Requests the program makes itself do not always pick the same proxy as the embedded browser. SOCKS_SERVER is ignored, and address ranges in no_proxy do not send matching addresses direct. Both should follow the browser's rules, so pages and downloads take one route.

Today ProxySettings takes all_proxy, else http_proxy and https_proxy each for its own scheme, reading the small-letter name before the capital one. no_proxy covers suffixes, "*", "<local>" and optional ports. I want SOCKS_SERVER used for both schemes when neither scheme has its own proxy. Like the browser, it should default to socks5h, with socks4 when its scheme or SOCKS_VERSION says so. The other variables probably name http proxies whatever scheme they carry, so "socks5://s:1" in all_proxy yields "http://s:1". A no_proxy range such as 10.0.0.0/8 or 2001:db8::/32 should match addresses only, never names like 10.example. A small-letter name set even to empty must hide its capital.

The header comment changes to match. Elsewhere, Qt must be told to use the system proxy configuration, or the browser may ignore the environment entirely. Tests should pin each case, including that a set https_proxy keeps SOCKS_SERVER away from http requests.